The first-order ambisonic stereo effect renders its speakers' binaural filters one speaker at a time, and that costs too much per audio block. It should render all speakers together and faster, while producing exactly the same output samples as it does now.

Today `process` works per speaker. It builds one speaker's feed in `m_feed` (one block long) and runs that speaker's `BiquadBinauralFilter` into `m_binaural` as a stereo pair per frame. It then adds the result into `m_sum`, an i32 buffer holding the eight speakers summed per sample, before writing i16 output. Each filter walks its own biquad cascade alone. `BiquadSOS6` can now run up to `LANE_CASCADES` cascades side by side in `LANES` lanes, one lane per ear, and `processSideBySide` drives several filters at once. So I keep every speaker's feed at the same time (`SPEAKERS * frames`) and make `m_binaural` lane-interleaved, `LANES` floats per frame. The mix then reads straight from the lanes, which makes `m_sum` unnecessary, so I drop it.

`initialize` has to allocate the new buffer sizes. The early-return guard in `process` should test `m_binaural` instead of `m_sum`. The crossover filters also get an SSE2 path. Each lane must repeat the scalar arithmetic in the same order. A test should check bit-for-bit agreement with processing each filter alone. It should cover filters without records, whole-sample and fractional delays, partly used lanes, and one-frame blocks.